The position-cache loader and the routine that saves a user's hand-made position fix both read the data directory from the global application settings. That hidden dependency makes them awkward to test: each test has to save, change and restore a global value. It also ties the update-position dialog to the program's settings through a default write action. The loader and the fix-saving routine should work on whatever data directory the caller names. Callers, the startup loader and the cache tests should pass that directory explicitly. Loading and saving should otherwise behave exactly as they do today.

Today `load_position_caches` takes only a progress object and pulls `db_path` out of `app_settings()`. It then walks `update_cache_paths(db_path)` and loads the hosts and networks caches. The convenience overload `append_update(const position_fix&)` does the same lookup and appends to the last path of `update_cache_paths`, which is the user's own update file. The dialog's constructor fills an empty `write` action with that overload. So a test that wants a temporary data directory has to swap `app_settings().db_path` and put it back, and the loading-dialog test does exactly that.

I want the data directory to be a parameter. The cache module then no longer needs the settings header. `load_position_caches` and the convenience `append_update` both gain a leading `db_path` argument. Their bodies stay the same apart from where the path comes from, so stage order, messages and the user-file choice do not change. A default parameter that falls back to `app_settings()` would keep the global coupling, so I am not adding one. The dialog cannot build its own default writer without a path. I am dropping that default and having `fix_line_position` take `db_path` and set `actions.write` itself. The header comment should then say that `write` is the one member the caller must supply. One thing needs a look: the lambda captures `db_path` by reference, so the string has to outlive the dialog run. It does, because the dialog runs inside the call. The startup loader's callers should also be checked so they pass the path through.

In the tests, the cache cases call the functions with `data.path()`, and the loading-dialog test passes its own data directory through a lambda. They should still pin down two things: a missing hosts or networks file is reported while an empty one is not, and a fix lands in the user update file and is read back on the next load.